In the options sheet, the Template button is placed left of OK at the OK–Cancel gap and made 40 pixels wider than OK. This sheet also shows Apply and Help, so the button's left edge ends up left of the sheet's edge. Its caption is cut off, and the template menu opens at a corner that lies outside the sheet. The button should fit entirely inside the sheet, with the same margin the sheet keeps at its right side. Its right edge should stay one OK–Cancel gap from OK, level with OK, and the menu should open under the part of the button that can be seen.

Right now OnInitDialog takes the rectangles of OK and Cancel in client coordinates. It shifts a copy of OK left by the distance from Cancel to OK and then moves its left edge out by 40. With four buttons in the row, that left edge goes past the client's left side. The Template window is created partly outside the sheet and its caption is clipped. ShowTemplateMenu pops the menu up at the button's screen left and bottom, so the menu lands at a corner that is outside the sheet too.

I want the button to keep the margin the sheet already has on the right. That margin is the gap between the client's right edge and the rightmost visible button. I begin from Cancel and then look at kApplyButtonId and kHelpButtonId. I skip any that is missing or hidden, and I keep whichever has the largest right edge. The sheet itself is not shown yet during OnInitDialog, so IsWindowVisible would say false for every button. That is why I read WS_VISIBLE from each button's own style instead. The margin is clamped at zero, and the left edge becomes the larger of the old ideal (left minus 40) and client.left plus the margin. The right edge stays as it is, one OK–Cancel gap left of OK. I thought about shrinking the OK-relative offset or moving the other buttons, but the sheet owns their layout. Clamping only Template's left edge is the smallest fix that still widens the button when there is room. kApplyButtonId probably has to become a shared constant, because the test currently defines its own copy and would clash with it.

For the menu, I intersect the button's screen rectangle with the client rectangle mapped to the screen and use that rectangle's bottom-left corner. Once the button is clamped this should give the same point as before. It still protects against any leftover overhang, though even when the margin comes out as zero the left edge stops at the client's left side.

The placement test should check four things. The right edge equals OK's left minus the OK–Cancel gap. Top and bottom match OK. The left edge lies strictly inside the client area. The caption, measured in the button's own font with a little padding, fits in the button's width. For the menu, the button should sit inside the sheet's window rectangle, and the point just above the menu's top-left corner should lie in the sheet. The menu's position should still equal the button's left and bottom.